When a pass starts, the dialog disables its buttons. With GTK animations turned on, those buttons fade out over a fraction of a second, and the whole window is redrawn at every frame. On a two-core machine that redrawing takes CPU time from the pass itself. The buttons should turn grey at once. After the pass, the desktop's animation setting should be back in force before the buttons are enabled again.

The `Guarded` object covers the pass. It records the top-level window and the stop callback in `g_guard`. Its destructor ends the progress display, reports any dropped input, and is probably where the buttons get re-enabled afterwards. Nothing in it touches GTK settings, so the theme's fade on newly disabled buttons runs during the pass and repaints the window frame by frame. I don't want to disable animations for the whole program, because the user's desktop preference should still apply outside a pass. So at the start of the constructor I read "gtk-enable-animations" from the default `GtkSettings`. If it is on, I set it to FALSE and remember that I did. If it is already off, or there is no settings object, I leave it alone. In the destructor, and only if I paused it, I call `gtk_settings_reset_property` rather than writing TRUE back. That returns control to the desktop's own value instead of pinning one. I should check that this reset happens before the buttons are re-enabled.

The test for repainting during a pass should record the setting beforehand. It should then expect animations to be off while the pass runs, and expect the original value to be back once the pass ends and the buttons are enabled again.